The editor cost benchmark prints only the median CPU percentage of its three runs for each case. That hides how much the figure moves from run to run on this machine. The idle cases sit close to that noise, so a reader cannot tell whether a small difference between cases is real or just jitter. Please have the report also show the spread of the CPU figure across the three runs, next to the median, and mention this in the header comment.

Today each case runs three times. The loop collects `cpu`, `fps` and `mpix` into vectors and prints a single row through `median` for each. The header line names the columns "case", "CPU %", "frames/s" and "Mpixel/s". Three samples are already kept in `cpu`, so the spread costs nothing more to get. I can take the lowest and highest with `std::minmax_element` and print them as a range right after the median CPU. I considered a standard deviation, but with only three runs it would be misleading. The min–max range is honest and easy to read. I'll limit it to CPU, because that is the figure whose idle values are near the noise floor. Frames and pixels per second keep their medians only. The vector always holds three entries, so it is never empty, and dereferencing the returned iterators is fine. I may need to check that `<algorithm>` is included.

The header `printf` needs a new "(runs' range)" column so the columns still line up. The widths have to agree with the row format. That is a 7.2 lowest, an en dash, and a left-justified 5.2 highest, followed by two spaces to fill the 15-wide header field. The en dash is multibyte UTF-8, so alignment may drift by a character on some terminals. That is acceptable for a report. The file's opening comment should say the range of the CPU figures is reported. There is nothing to assert, since the benchmark only reports, so checking means running it and seeing that the columns line up.